On X11, the clipboard abstraction cannot report that the contents disappeared because the owning client quit. It also cannot put a paste into the primary selection, so xterm-style Shift+Insert pastes fail. Both are needed for the X11 clipboard to behave correctly.

Today Pasteboard is a plain abstract interface with a virtual destructor. It offers a change count, readers, and a write sequence of clearContents followed by setData/setString. It has no way to push an event to its users. On X11 the clipboard contents live in their owner process, so when that client exits the data simply vanishes. Polling the change count tells a caller that something changed, but not that the contents were lost. So I turn Pasteboard into a QObject, inheriting its constructors, and add a contentsLost signal. The signal documents that the change count has already moved by the time it fires, so listeners see a consistent state.

For paste into terminals I add writeAlsoToPrimarySelection. It applies to the write begun by the last clearContents, and platforms without a primary selection ignore it. Every concrete pasteboard and every test fake now needs Q_OBJECT handling and an implementation of this method. A test should check that the change count moves exactly once per outside copy, including a repeat of identical text.